When exporting a network or a picture, choosing a type in the save dialog other than the first one (GEXF instead of GraphML, or SVG or PDF instead of PNG) should give a file with that type's extension and format. The saved file should match what the user picked.

In bt_exportar_redeClick, I call platform().save_file with a caption, a filter that lists GraphML and GEXF, a default extension of "graphml", and an empty fourth field. charts::write_network_file then receives path_of(*file). The picture export in export_picture works the same way with PNG, SVG and PDF, and it gets the format from the file name through charts::picture_format. As I understand it, the writers pick the format from the extension. If the user chooses a different filter but types a bare name, the dialog probably still adds the default extension, so the choice of filter is ignored.

The options struct passed to save_file has a trailing flag for this, and I set it to true at both multi-type export sites. I don't want every caller to guess the format, and I don't want to drop the default extension. I still need to check how each platform backend honours the flag. A test should confirm that choosing the second filter with a bare name yields a .gexf, .svg or .pdf path, and that a name the user types with an explicit extension is kept.